The burst recoder only prints a BER line to the console. Callers cannot learn how many bits the FEC corrected in a burst or how many frames were replaced by the substitute. That leaves the relay unable to feed call records or metrics with voice quality figures per burst.

Today recode_burst returns void. Inside, it sums the A and B error counts from decodiere_AMBEplus2_33 across the three frames into Gesamtfehler and prints the BER line when that sum is above zero. It also decides per frame, with frame_too_bad, whether to write the substitute. Both figures are thrown away once the call returns. The master-to-Motorola side is gaining a per-slot call record and metrics, so it needs them. Parsing the console output, or adding global counters the caller reads afterwards, would be fragile. Instead I return a small struct holding bit_errors and bad_frames. The BER line and its condition stay exactly as they are.

Every caller of recode_burst probably has to be checked. Ones that ignore the result keep working. The tests should damage chosen A and B codeword bits in single frames and pin both counts, including a frame that crosses the frame_too_bad threshold, and a clean burst that returns zeros.